The meter setup window has no way to say that the meter speaks DSMR 4 or 5. Those meters report gas on M-Bus channel lines and end each telegram with a CRC, and the setting that should control this is meant to be stored in meter element 52. Today a user cannot set that element from the window. Please add a check box captioned "DSMR 4/5: gas and CRC" to the meter form, next to "Output to SQL". It should show the stored choice when the window opens and store it on OK, the same way the SQL box does.

Right now each form has exactly one check box, and the layout names its element through a single `check_element` field: 53 for the inverter and 51 for the meter. `FormState` keeps one `checked_` bool. The constructor reads that bool from `check_element`, treating exactly 1.0 as checked. `Commit` writes 1 or 0 back to that one element after the edit boxes and before the inverter's request frame. `Index` only looks up edit boxes. So a second check box on the meter form has nowhere to live in the state and nothing to read or store it.

I could add a second element field to `FormLayout`, but that hard-codes "at most two" and leaves the inverter with an unused field. I would rather drop `check_element` entirely and let each check box carry its own `.element` in the control table, the way edit boxes already do. `FormState` then keeps a `checked_` vector parallel to `texts_`, sized to the control count and filled only at check-box positions. The constructor sets each entry from its control's element, compared to 1.0 as before. `Commit` walks the table and stores every check box, in table order, after the edit boxes and before the request frame, so the documented order stays the same. The accessors become `checked(name)` and `set_checked(name, on)`. `Index` gains a `Kind` parameter so the same lookup serves both kinds, and the out_of_range message says which kind of box was missing. The inverter's "SQLCheckBox" keeps element 53 and the meter's keeps 51, now written on the controls themselves. The header comment about how the two forms read the box collapses into one rule, because they now behave the same.

The new control goes into `kMeterControls` as "DSMRCheckBox" inside GroupBox1, at left 296 and top 104, 121 by 17, with element 52 and tab order 6. That pushes "P1GroepBox" to 7 and "ExitBox" to 8 so tab order stays unique. `commit_order` covers only edit boxes, so it needs no entry for the new box.

One edge case is a stored value that is neither 0 nor 1, such as 0.5. It shows unchecked, and OK overwrites it with 0. That matches the old single-box behaviour, now applied per box. Unknown names still throw, and asking `checked` for an edit-box name throws, and the reverse as well, because the kind must match.

Other code that used `checked()` with no argument, or `set_checked(bool)`, has to move to the named form. The tests certainly do, and I probably need to look for any window code that binds the check box. I also want the meter telegram decoder to pick up the M-Bus gas lines, which is the point of the setting. How it learns element 52 still needs checking on that side.

The test should collect check boxes from each form and assert that the count matches the expected element list: one for the inverter and two for the meter. For each box alone, it should preset every check-box element to 0.5, check only that box, press OK, and expect 1 in that box's element and 0 in the others. Reopening the form should then show only that box checked. A new block should show every check box clear.